Standard input is read through one fixed, process-lifetime buffer, but that stream is private to the console code. Any other code that reads stdin on its own would miss bytes already pulled into that buffer. The same buffered stream that number and integer reading use should be reachable from elsewhere, so every reader sees one consistent position.

Today `standard_input` sits in an anonymous namespace as a namespace-scope object built from `input_stream_over(STDIN_FILENO)`, and only `read_number` and `read_integer` reach it. Making it an exported global would work, but then code in other translation units could touch it during their own static initialization, before it is guaranteed to be set up. I prefer an accessor, `console_input()`, declared in the header next to `input_stream` and returning a reference to a function-local static. Marking that static `constinit` makes the compiler require constant initialization, so there is no start-up order question and no per-call guard. That only compiles if `input_stream_over` can be evaluated at compile time, which I still need to confirm.

`read_number` and `read_integer` switch to the accessor and otherwise behave as before. The comment describing the stream moves to the header declaration. A test should pin down that reading through the accessor and through `read_integer` advances one shared position, with nothing lost or repeated between them.